When a cut is inclined (the tool travels and changes height at once), every cell's position relative to the move is worked out twice. The reach check computes it once to decide whether the cell is within the tool's radius. The inclined flat and ball height code computes it again on its own, from per-column row offsets and its own copy of the move's direction. These are two versions of the same geometry that can drift apart or round differently, and they force a fresh height object for every column. I want each cell's position computed once and shared by the reach test and the height, with the cut results unchanged.

Today `LowerPairs` and `LowerCells` ask `column.Reach.SquaredDistance` for each cell's squared distance from the move, then pass the row index and that distance to `NewHeights::At`. Inside `SquaredDistance` the reach already finds the cell's offset along the move and its signed distance across it. It then throws both away. `TInclinedMove` repeats that work: it keeps the move, the cell size and the unit direction `UX`, `UY`. Its `Offsets(x)` builds a `TRowOffsets` with `U0`, `US`, `E0`, `ES` for the column, and `TInclinedFlatHeights` and `TInclinedBallHeights` rebuild u and e from the row. That is why the caller wraps them in a lambda taking `column.X`. A new height functor is made for every column only to carry those offsets.

The conventions do line up. The old e is `py*UX - px*UY` with a step of `Cell*UX`, and the reach's across is `py*m_UX - px*m_UY`. So the sign and origin match, and the functors can take the reach's values directly. I'll split the reach's distance into two pieces: one that gives the point's along and across offsets, and one that turns those into the squared distance from the segment. `SquaredDistance` then simply calls both, so any other caller behaves as before. In `LowerPairs` and `LowerCells` I compute the offsets once per step, from `rows * column.Cell` for pairs and `j * column.Cell` for single cells. I derive d2 from those offsets and pass along, across and d2 to `At`.

Another option is to keep the row-based interface and only tidy `TInclinedMove`. That would still leave two independent computations of the same quantity. The per-row form `U0 + rows*US` also rounds differently from the reach's direct form, so a cell could pass the reach test with one e while its height is computed with another. Passing the reach's own offsets makes both use identical numbers. It also lets `TInclinedMove` lose `Move`, `Cell`, `UX`, `UY` and `TRowOffsets`, since it only has to supply `R`, `R2`, `L`, `Slope`, `Steepness`, `LowZ` and `Lag`. The flat and ball functors then become plain values built once per move. `TRisenHeights` ignores the offsets and only gains an unused parameter.

At the call site in `CutInColumnsAt`, `TInclinedMove` is constructed without the cell size. The lambda takes the heights object itself instead of a factory keyed on `column.X`. Any other `At` implementations or callers of `LowerCells`/`LowerPairs` elsewhere need a look for the three-argument form. `TInclinedMove` still divides by L for `Slope` as before, so the inclined path still assumes real horizontal travel. That is unchanged.

Some edge cases matter. In `LowerPairs` the last step may go back to `column.Rows - 2`. The offsets must be computed from that adjusted `at`, not from j, which they are because `rows` is built from `at`. Cells beyond either end of the move have along below zero or beyond L. The ball functor clamps its lag to `-u` and `L - u`, and the flat functor clamps to `LowZ`. Both now see the same along value the reach used.

A test should cut inclined moves with both flat and ball tools, going up and down. It should compare the resulting heights and colours against the previous results within a small tolerance, on columns where the pair path's backward last step occurs and on columns with single cells. It should also pin down that a horizontal cut via `TRisenHeights` gives exactly the same grid as before. It should cover a diagonal move so that a sign error in across would show.